When I open an arena-only pk3 whose map sits in a separate pk3 in the same folder, the editor reports that the pack holds no such map. The game loads that map from the sibling pack without trouble, so the warning is wrong. Opening a pack should judge it the way the folder check does, counting the other pk3s beside it.

Right now readArchive opens the pack with ArchiveView::open and passes it straight to checkArchive. It fills file.check.findings from that one archive alone. An arena script that names maps/yard.bsp therefore gets a "holds no maps/yard.bsp" finding whenever the bsp lives in yard.pk3 next to it. The file check already handles this case: when the folder holds other paks, findingsAbout judges a pack against them. I want opening a file to use that same route rather than add a second rule for where maps may live. So I compute the folder from QFileInfo(path).path(), and if holdsOtherPaks(folder, path) is true I call findingsAbout with the pack handed over. Otherwise I keep checkArchive.

Handing the pack over means moving out of the optional, so `archive` can no longer be const. The move also has to come after the entries loop, which still reads it to gather maps and arena files. A pack with no neighbours keeps its current check. What I still need to look at is whether findingsAbout's nullptr argument behaves correctly here. The test should open a lone arena pack and expect the missing-map line. It should then add yard.pk3 with the bsp, reopen, and expect no such line, with the filename field showing "yard".